The random-user campaign reports how many jobs ran and how they ended, but not how much data they were supposed to move. To judge coverage and compare runs, the summary should also give, per job number, the total registers that writes had to send and reads had to take.

CheckWriteWhole already builds a list of wants: the pass-2 registers 60 and 61, plus every catalogue entry from CatalogueWalk(in, true). CheckReadWhole does the same for a read, with the main walk, the short walk and the catalogue walk. Both compare these against what actually moved, then drop the counts. Those lists are exactly "what the job was to move", so the cheapest correct tally is to add their sizes into a per-job map on RunResult at the point where each check is computed.

For a write I add wants.size() under m_job.job, because several job numbers probably go through the write check. A read always counts under job 1, and its total is main plus ReadShortWalk plus CatalogueWalk(in, false). Main includes register 77, which the missing check skips. I count it anyway, since it is still part of the set.

The campaign test then sums toMove across seeds and prints one MOVE line per job. A test should pin down that a done read and a done write each give a non-zero count under the right job number.